Shortcuts written as Shift plus a digit in the command table, such as Shift+1, work on a French keyboard but do nothing on a US keyboard. There, Shift+1 reaches Qt as "!" and not as Shift with the digit. The same Shift+digit shortcuts should work on both layouts, and no other shortcut's behaviour should change.

In CMainFrame::CreateActions, each command row's key text goes through QKeySequence::listFromString and is handed straight to setShortcuts on the bound action. A sequence like Shift+1 only matches when the key event carries Qt::Key_1 with Shift. On a French layout the digits are the shifted characters, so that works. On a US layout the event carries the symbol above the digit, Qt::Key_Exclam for 1, so nothing matches.

Rewriting the table per layout would be fragile. Detecting the layout at runtime is fragile too. Instead I bind both forms: after parsing, for every single-chord sequence whose modifiers are exactly Shift and whose key is in Key_0 through Key_9, I append Shift plus the US symbol for that digit. Those come from a ")!@#$%^&*(" string indexed by key - Key_0, which works because Qt's printable key codes equal their ASCII values. I loop only over the original count so the appended entries are not reprocessed. Multi-chord sequences and chords with Ctrl or Alt alongside Shift are left alone.

The existing test compares the shortcut count to the number of "; " separators plus one, so it has to change. It should also count Shift+digit entries, matched as whole items with a regular expression, and expect one extra shortcut per entry. It should check that the Shift+1 row includes Shift+Exclam, and it keeps the check that every binding is a single known key.